The CFL time step, 0.8·DX·DY / (cmax·√(DX²+DY²)), is written out by hand in more than one place, such as this test case builder and a benchmark setup. Each copy can drift from the others, and so can the step count derived from TMAX/TAU. Both formulas should have a single shared definition so every caller gets the same stable step.

Right now makeCase computes TAU inline as ((0.8·DX)·DX)/(cmax·√(DX²+DX²)). It passes DX for both directions because the grid is square. The benchmark Setup repeats the same expression with DX and DY. When tmaxOrZero is positive, NT comes from truncating c.TMAX / TAU. If that quotient sits a hair under an integer because of rounding, the truncation drops one level. Any copy that rounds differently would give a different NT for the same TMAX. I want base/Units.hpp to own both the time step and the level count. makeCase will call tsu::units::timeStep(DX, DX, cmax), and wrapping the division as levelQuotient lets the rounding choice live in one place.

I keep the static_cast to int32_t at the call site. The branch where tmaxOrZero is zero or less still uses NT * TAU as before. Other places that derive TAU, probably solver code, still need a look so they can call the same helpers. A test should check that timeStep matches the old expression for equal and unequal spacings. It should also check that a TMAX which is an exact multiple of TAU gives exactly that many levels.